The host only publishes EvtLocalAddressesUpdated when relay addresses change. When a network interface gains or loses an address, subscribers never hear of it. When the address factory's inputs change, such as a NAT mapping, they don't hear of it either, so peers and services keep advertising stale addresses. The host should notice both kinds of change and announce them. Callers also need a way to ask for a refresh, and an embedder needs to be told when interfaces changed so it can drop cached addresses.

Today the relay client owns the EvtLocalAddressesUpdated emitter and a last_addrs_ snapshot. It diffs the host's addresses only when relay addresses move. Nothing else triggers a diff. An interface change or a new NAT mapping therefore goes unannounced. The embedding node's address factory also caches interface data that is never invalidated. I'll move publishing into a single address watch that the relay client calls into. Each path then compares against one last-known list, rather than the relay client and a new watcher keeping separate snapshots and emitting duplicate or conflicting diffs.

HostConfig gains a watch_interfaces switch, defaulting to true, which enables the interface watch. It also gains an on_interfaces_changed hook. The hook runs on the watch's thread before the addresses are reread, so the factory can drop its cache first. BasicHost gains refresh_addrs() for factory-input changes, documented as not callable from a host I/O thread. Shutdown order matters. The relay finder publishes through the watch, so the relay client closes first, then the watch, then identify. Tests should check four things: an interface change emits exactly one event, refresh_addrs with no actual change emits nothing, a relay change still emits, and the hook fires before the reread.